The window test checks the title, the client-area size and the fixed window size with three separate expectations. I want these three facts checked as one comparison, so that a failure reports them together. This should match how the other tests now group related checks.

Today TheWindowIsTheDefinitionAndMirrorsTheModel makes three separate checks. The window title must equal the game's name. ClientArea()->size() must equal QSize(10140 / 15, 9165 / 15), which is fifteen twips to a pixel. minimumSize() must equal maximumSize(), so the window cannot be resized. These are one fact about the window's definition, spread over three assertions. A mismatch in one is reported on its own line, without the others. I will fold them into a single EXPECT_EQ of two std::tuple values, the same way the neighbouring tests now compare related values as tuples.

For the resizing check I compare minimumSize() == maximumSize() to true inside the tuple. The alternative is to repeat the actual size as the expected value, which would make the check circular. The expected title stays a string literal. The tuple comparison then relies on QString comparing with a const char*, which the old assertion already did, and on gtest printing the tuple. Both probably still work. The test should pin down exactly the same three facts as before. The model-mirroring part that follows stays as it is.